Marking the days that records fall on reads each record's six day/month key pairs on its own, with its own parsing rules. Other views read the same record fields differently. The marked days should come from one common reading of a record's fields, so that all views agree on a record's dates.

Today MarkedDayTable::build keeps its own table of six key pairs ("dn"/"mn" through "dj2"/"mj2"). For each record it calls readString twice per pair and passes the results to a small lambda. That lambda skips empty texts, trims them, parses them with toInt, and marks the day only when both parse. Other code reads these same keys through separate tables and parsers: the by-date listing, and a per-record struct built with a key-code switch. That means duplicated key names and a lookup per key. I want one reader that takes a record's section in one pass and returns day, month, year and plain-form flags per event kind. Then build only loops over the six kinds and calls markDay with each day and month.

The kinds come back in a different order than the old pairs table. Marking a set of days does not depend on order, so that does not matter. The bigger difference is missing keys. They were skipped before. Now they probably arrive as 0, so I still need to check that markDay rejects a day or month of 0. I use the parsed value rather than the plain flag, so "05" still marks the 5th as it did under toInt. Whether padded text still parses depends on the shared reader's number parsing, and that needs a look. A test should cover a record with all six kinds, one with missing and padded values, and the early stop once unmarked reaches 0.